The set-up wizard is one of the program's own dialogs, and it opens as a modal run. That run calls the dialog's ShowModal directly, so it does not go through the modal service like the message boxes, questions, file dialogs and folder choosers do. A test that opens the wizard from the main window would block waiting on a window. The wanted outcome is that modal runs of the program's own dialogs go through the same service. Tests can then answer them and record the request without anything being shown. With no answerer installed, the dialog runs modally as it does today.

Today the modal service covers message boxes, file dialogs and the folder chooser. Each builds a ModalRequest, gives it to the current answerer if one is installed, and otherwise shows the real wx dialog. ModalRequest::Kind has only Message, File and Dir. There is no way to route a modal run of an arbitrary wxDialog, so the main panel's wizard opener probably calls ShowModal directly. That is why the main-window test of the dialog openers can only check that a window was shown. It checks the wizard the same way, though the wizard's first opening is modal.

I'll add a Window kind and a window pointer to ModalRequest, plus ModalService::ShowModal(wxDialog&). It fills parent, message (the title) and name from the dialog, hands the request to the answerer and returns only its code. Without an answerer it calls dialog.ShowModal(). The answerer gets the dialog itself, so it may work the dialog's controls. That is more useful than a canned result code and matches how the other kinds already pass settings through. The header comment needs to mention this new kind of request. A forward declaration of wxDialog is enough in the header. The wizard opener must call the service instead of the dialog directly, and the main-window test needs a flag for openers whose first opening is modal. For those openers it should count one recorded Window request pointing at the built dialog instead of checking IsShown.

The service test should pin down both paths. With an answerer returning wxID_OK, the call returns that code and records exactly one Window request carrying the dialog and its title, and the dialog is never shown. With the answerer cleared, a CallAfter inside the real run checks IsModal and ends it with wxID_CANCEL. The call returns that code and the dialog ends hidden. The previous answerer must be restored afterwards.